A bitmap overlay area whose picture file is broken is read and rejected again on every pass. Each time it prints both the loader's "Not bmp file" message and the "Read … error" line. The output floods and the work is wasted. A refused picture should be read and reported once. Until the file changes, later passes should refuse it quietly and tell the caller it was refused before. Once the file is mended, it should be read again and shown.

Today picture_of calls acquire_image with the item's path. On a null result it prints the ":691 Read <path> error" line, and insert_bmp_ovlerylay_cpio then switches the area off and returns -1. Nothing remembers that the same unchanged file failed last time, so every pass repeats the read and both messages. The remembering belongs with the image store, because that is where the file is opened and checked. I plan for acquire_image to report, through an out-flag, that it refused this path before and that the file has not changed since. That logic still needs writing or checking there, along with the glyph-set counterpart the tests expect. picture_of then skips its own message when the flag is set.

In insert_bmp_ovlerylay_cpio I keep the existing release and switch-off path. It returns kAreaRefusedBefore instead of -1, so callers can tell a fresh failure from a repeat. I give that value a distinct name rather than reusing -1, since a caller may want to report only first failures. The header comment needs that return value described. A test should cover a corrupt signature: the first call returns -1 with both messages, later calls return kAreaRefusedBefore with empty output, and after the file is rewritten valid the call returns 0 and the area is enabled.